A script line such as FILEINFO: EXTNAME="TAR.GZ" currently makes the whole script invalid, because the extension contains a dot. The script format should accept any quoted text as an extension, kept whole and uppercased. Otherwise users cannot describe multi-part extensions such as TAR.GZ.

Today `CScriptProcess::ParseExtName` strips the quotes and rejects anything longer than `kMaxExtLength`. It then runs every character through `IsExtChar` and uppercases it. `IsExtChar` allows only bytes from 0x21 to 0x7E and also excludes `/\:*?"<>|` and the dot. So "TAR.GZ", any space and any non-ASCII byte fail, and one such line refuses the whole file. The filter exists because the extension later ends up in recovered file and folder names. But the parser is the wrong place for that rule: it rejects legitimate text instead of shaping the name. I will also make the type table's custom-ID path keep extensions up to 16 characters and turn separators, control characters and dot-only names into underscores. That moves the path rule to where names are built and covers every caller there.

So the parser keeps only the quote check, the length check and the uppercasing, which still casts to unsigned char. `IsExtChar` then has no users and goes. The script tests should now expect "TAR.GZ" and "../x" to parse as valid. An over-long value must still fail, and a missing quote must still fail. The type table tests should confirm how "../x" comes out as a name.